The file-mapping class that the editor uses for the plug-in exchange file only assumes a POSIX integer file descriptor. That makes it impossible to build on Windows. It needs to hold a native Windows file handle there, so the exchange path can be ported while POSIX behaviour stays the same.

Today TFileMapping keeps an int Handle, defaulting to -1, and IsOpen is inline in the header as Handle >= 0. That check only makes sense for a file descriptor. On Windows the natural handle is an opaque pointer. Each view there also needs a mapping object of its own, which the struct View may have to carry. I'll make Handle a void pointer defaulting to nullptr under _WIN32 and keep the int -1 elsewhere. Because the test differs per platform, IsOpen can't stay inline against one type. I'll declare it in the header and define it in the source. The POSIX definition still returns Handle >= 0. I'm doing the same with NamedMutex::IsHeld, which goes alongside.

The Windows implementation file still needs writing: opening and closing the handle, creating a mapping per view, and an IsOpen that compares against nullptr. I should check whether failure yields nullptr or INVALID_HANDLE_VALUE and normalise it to nullptr. Tests should confirm that IsOpen is false for a missing file and true after a successful open, and that ReadExchangeFile/WriteExchangeFile round-trip a small image on both platforms.